The national export wizard only handles DAO errors. If picking the file, preparing the prompt or building a family table fails with any other kind of exception, it escapes. The user gets no message, and the failure path does not run. Every failure in these steps should get the same handling a DAO error gets today.

In `Prompt_File` and `Create_Table`, each handler catches only `const dao::Error&`. Any other exception thrown by `dia.ShowSave()`, the staging code or `nationaltables::runStage` passes straight through. It skips the `kPromptFailed` message and the return of 1. It also skips the `Create_Table` failure path, whose comment says no staged file is left and the export number is not spent. I will catch everything and turn the current exception into a `dao::Error` through one shared helper, so the existing uses of `e.number` keep working. I prefer this to adding a second `std::exception` handler at each site, which would copy the handling. The same conversion is being applied across the other windows, while a few spots are kept narrow on purpose.

In the inner handler, a bare `throw;` still rethrows the original exception. The outer handler then converts it again, which is fine. I still need to check what number the helper gives a non-DAO exception, so that it never equals `dao::errCancel` and is never mistaken for a cancel. Tests should pin down three things. A cancel still unloads the window. A foreign exception from `ShowSave` shows the prompt-failed message and returns 1. A foreign exception in `Create_Table` takes the same failure path as a DAO error.